The About window test opens the About item by pressing the up key and then return after opening the plugin menu. It only works while About is the menu's last item and keyboard navigation starts from the bottom. If the menu is reordered or extended, the test quietly opens something else. The test should choose About by its visible text, the way a user clicking it would.

Today AboutWindowIsCentredAtTheDesignSizeAndOneClickRemovesItAndTheBlur clicks the Menu button, waits, then sends "key up" and "key return" so the last entry gets picked. That depends on the position of About in the menu and on how the framework handles keyboard focus in popups, not on what is on screen. The GUI driver script is gaining a "menu-click TEXT" action that finds an item of the open menu by its text and clicks it with real X input. The "menu" action now also lists each item with its rectangle and flags. I'll use "menu-click About" in place of the two key actions. The waits before it and the 400 ms wait after it stay as they are. The menu-click action is in actionArguments with one argument. The text check is probably against the whole remaining line.

The comment above the test describes the keyboard route in detail, so it needs to be shortened to say only that the window is opened from the plugin menu as a user would. The assertions on size, centring and the single click that removes both the window and the blur do not change. The driver's own new test covers item listing and clicking by text, including "About" as the last item.